The end-to-end SDK version tests, and some of the launch and request/response ones, check cases that other tests already cover. Each one runs a sample application, and some wait for it, so these duplicates make the suite slower without catching anything new. I want the suite trimmed so that each behaviour is judged once. The test for an application that names no engine should go. The old-Unity warning test should keep one representative version, noting that the other warnings are judged the same way. Coverage of every distinct path must stay.

Right now `AnApplicationThatNamesNoEnginePassesAfterTheWaitForIt` calls `RunSdkTest` with no switches and expects the SDK version lines for 1.43, a PASSED end and a passing summary. Its name says it passes after a wait. `AnOldOrUndetectedUnityVersionIsWarnedAboutAndPasses` loops over pairs of Unity version and warning, "5.6.3p2" and "0.0.0", and runs the sample application once for each. Every iteration launches the application again. The two warnings differ only in their text and go through the same judgement: exit status 0, the warning followed by `GuidelineLine("sqm-pc-sdk-3/")`, and a passing result.

I want one case per path, not one case per message. So I keep the 5.6.3p2 case as a plain test, `AnOldUnityVersionIsWarnedAboutAndPasses`. I add a comment saying that the undetected-version and old-plug-in warnings are judged alike, so nobody adds them back as separate runs. I drop the test with no engine. It probably exercises the same passing path as `ACurrentSdkAndEnginePassWithTheirVersionsPrinted`, and its extra wait is the main cost. Once the loop and its pair type are gone, `<utility>` is no longer needed.

The same reasoning applies in other suites. The launcher test in the launch tests keeps only `--launcher-wait`. The launcher that exits at once is referenced to the SdkVersionE2E current-SDK test in a comment. The older-shell close-through-menu test in the request/response suite goes. The kept tests must still pin down the exact output through `WithoutProcessIds` and `Expected`, and exit status 0, so the warning-then-pass behaviour stays fully covered. Before I finish, I need to check that the current-SDK test really runs the launcher path that the new comment refers to.